When a prepared "if value" line does not hold and the unit is not watched, the interpreter still builds the line's full text into cur_line every time, even though nothing later in the line reads it. That is wasted work on a hot path. Skip it, but keep behaviour identical: a turn must still end with the line's text in cur_line, and failures must still report that text.

Today run_planned handles a planned IfValue line whose compare does not hold by calling join_planned_words into b.cur_line and then finish_line. Finishing the line does not read that text; only a failure report, the end-of-turn settle, or something such as the missile step that runs before the next line probably would. I want do_planned and run_planned to return true when the text was left unjoined. The caller in prepare_and_perform would then remember the plan in Scratch, and the text is joined only where it is actually read: in the end-of-turn destructor, in failed_turn, and before the missile or dying-unit step. If finish_line throws a StepFailure, run_planned joins the text before rethrowing, so the failure sees it. Fetching the next line clears the pending plan, because that line overwrites cur_line anyway. I rejected the simpler option of keeping the eager join only for watched units, since unwatched units never reach this branch watched.

The test has to pin down the observable contract. I extend EveryTurnEndsWithItsLastLineTextInCurLine with a program that has one "if value ~v1 > 7" line that does not hold and one "~v1 < 7" line that does. After the failing line's turn, cur_line must show the substituted text "if value 5 > 7 then assign v2 1". After the holding line's turn it must show its then part, "assign v2 2". Both must hold on the first pass and again after the goto, once the lines are kept. I also update the test comment to say that an unjoined line must still end the turn with its text.